Network requests take their timeout straight from the request-timeout setting. If that setting is missing, zero, negative or not a number, a request can hang with no end: the loading overlay stays up and neither the success nor the failure path ever runs. A bad setting should fall back to a sensible fixed timeout so every request still finishes. A positive configured value should keep working exactly as it does now. While in this file, bring its formatting in line with the style used elsewhere in the project.

Today `NetManager::requestWithURLString` signs the body on its own serial queue. It reads `Settings::doubleValue(Setting::RequestTimeout)` into a const and passes it to `http::post` on a global queue, with no check on the value. When the setting is absent or can't be parsed, `doubleValue` probably returns 0. The HTTP layer probably treats 0 or a negative number as "no limit". A stalled server then means `complete` is never called, so the overlay, `success` and `failure` all wait for good.

I'll guard the value where it is read. I considered fixing this in `Settings` or in `http::post`. Both have other callers, though, and those may rely on the current meaning of 0, so the guard stays local to this request path. I'll make `timeout` non-const and replace it with a file-level default of 10 seconds whenever it is not positive. I'll write the test as `!(timeout > 0)` rather than `timeout <= 0` so that NaN also takes the default, since every comparison with NaN is false. Infinity would pass the test. That is only reachable through a setting someone chose on purpose, so I leave it. Positive values go through unchanged.

The rest of the file is a formatting pass to match the formatter settings the neighbouring files are being run through. The `if (hook) … else …` in `returnToLogin` gets split across lines, and `alert` gets a multi-line body. Short switch cases in `dispatchReply` collapse to one line each: `AlreadyRegistered`, `ServiceClosed` and `Ignore`. These cases should behave exactly as before. The same messages go to `ui::showMessage` and `alert`. The `NoEnterprise` and `SignedInElsewhere` branches keep their current layout.

For tests, I'd like one that sets the timeout setting to 0, to a negative number and to NaN, and checks that the post receives the default. Another should check that a positive value such as 3 passes through as is. Separately, the reply classification feeding `dispatchReply` is getting table-driven tests, and the alert screenshots cover two of the texts this file shows. Neither needs changes here, but they help show the reformatting did not change behaviour.